Tabs in an input file do not separate fields today. "GRID\t1" comes out as one word, so a file written with tabs reads wrongly and no warning is given. A number with text after it, such as "2O" typed with a letter O, silently reads as 2, and nothing flags the slip. Tabs should split fields the way blanks do. The reader should record which number fields carry stray text, so the user can be warned. The editor also needs to colour each line by its parts (keyword, option, number, comment, unknown record), cut exactly the way the reader cuts it.

Today TrimBlanks strips only the space character, and the field splitter treats a tab as part of a field. That is why the existing test expects "GRID\t1" to come out as the single word "GRID\t1" with no numbers. NumberValue returns only a double. It reads the longest leading number and throws away how far it got, so "12abc" and "2O" read as 12 and 2 with nothing left to say that text followed. The cause in both cases is the same: the tokenizer has no notion of a tab as a separator, and it keeps no record of what it left unread.

For tabs, I'll add an IsBlank helper that accepts space or tab and use it in TrimBlanks and in the splitter. "GRID\t1" then gives the word "GRID" and the number 1. The record should also note that a tab was present, so a later message can mention it. Edge cases matter here. A line of only "\t", or " \t $ 1 2", is blank before the dollar sign. RecordText should return an empty view for it, and in those cases the tab flag stays false. A tab in a comment or in empty padding should not trigger a warning.

For the stray text, I'll split NumberValue into a ReadNumber that returns both the value and the count of characters it consumed. NumberValue becomes a thin wrapper. Each return path reports the end pointer: the exact whole-number path, the from_chars path, and the zero and out-of-range cases. The failure paths return a default-constructed result of length 0. I could re-parse the token afterwards to find where the number ends. That would duplicate the D-exponent handling and the sign rules, and it could drift from the real reader.

Lengths need care. "5." and "1.e2" are read in full. "1e+" and "1E-x" stop after the mantissa. "1d" stops at the 1. "0x10" stops at the first digit. "1e999" still consumes all five characters even though it overflows. Any number field whose read length is shorter than the token goes into an OddNumber list with a count. Because KindOfField treats every first byte from 0x2D up to below 0x41 as a number, tokens like ":5", "=3", "@", "/", "-" and "?" all land there too, with length 0.

The editor should not reimplement the splitting rules. So I'll expose a ClassifyLine that returns spans built from the same cut the reader uses. Each span is tagged keyword, option, number, comment or unknown. The first word is the keyword wherever it stands. Only recognised options get marked, and a leading "+" field is left unmarked because the reader ignores it. If the record has no known keyword, including when it has no word at all, its trimmed text becomes one unknown span. The comment span runs from the dollar sign to the end of the line.

Tests should pin down several things. Tab splitting should hold, including leading, trailing and comma-adjacent tabs as in "\tLOAD\t 2,\t0 -1O\t". The odd-number list should come out exactly, alongside the tab flag. ReadNumber lengths need a table covering the boundary cases above. The classification should be checked as a character mask per line, with spans left to right, not overlapping, and within the line. Diagnostics will probably need new messages for tabs and stray text, and the reader's warning code still needs a look.